The Tuning Channels page (fraTuneSet) edits the tune table by poking cell text through the session and then emitting an "edited" signal. It never hears about changes made elsewhere, so an undo, an edit from another view or any other change to the tune data can leave the grid, the No CH/No Tx boxes and the test-channel options showing stale values. The page should be a plain view of the document's tune table. Edits go to the document, and whatever changes the document appears on the page again. This matches how the channel table editor is being reworked.

Today TuneChannelsPage holds a Session reference and builds its TuneGridModel from it. The in-cell editor txtTuneFreq writes every keystroke straight into the grid through setCellText, and markEdited raises the edited() signal so that some listener sets the tune-data-changed flag. The page only refreshes when someone calls showTuneChannels, so it has no way of noticing a change it did not make itself. The data has one owner, but the view keeps its own copy and can drift from it.

I want the page built on Document. I'll connect Document::changed to a private documentChanged(const DocumentChange&) and let the document decide what changed. If the change says the data was replaced, I call showTuneChannels, which also drops an open edit and a pending signalling-dialog result, because the table they belonged to is gone. Any other change to the tune data or settings should refresh the cells, the boxes and the test-channel option, and leave an open frequency edit where it is, since that edit may be the one that just ended. Keystrokes still have to show in the cell before the edit is committed. Instead of writing cell text, I'll send them to the model's typing overlay (setTyping), so the document only gets the text once the edit ends. showTuneChannels must clear that overlay when it drops an edit.

The edited() signal and markEdited go away, because the document now sets the dirty state. setCellText goes too. Whoever connected to edited() needs another look, and so does whoever builds the page with a Session. The comments in the header have to say "document". Tests should check that an external change to the tune table, such as flipping a step or ticking noCh, shows in the grid and the boxes, and that a replace drops an open edit. They should also check that typing shows in the cell without touching the document until commit, and that setting a box from the document does not send another edit back.